The shared test helper header carries a text-reading helper and a stringstream include that nothing uses any more. It is dead weight in every test that includes the header. Trim the header so it holds only the helpers the tests actually rely on.

This header is a shared test helper. It defines kSetUp, a config string with the host folders already set, so no first-run set-up starts. It also has ReadText, which reads a file in binary mode through a std::stringstream, and WriteText, which writes text out through std::ofstream. As far as I can tell, ReadText has no remaining callers. I still need to grep the test sources to confirm that before I delete it. If some test still reads files that way, that test should get its own local helper rather than keep the shared one alive.

Once ReadText is gone, nothing else in the header needs <sstream>, so that include can go as well. <fstream> has to stay, because WriteText still uses std::ofstream. <memory> and the other includes stay as they are. No behaviour changes here, so no new test is needed. The check is that the test targets still compile and pass. That would catch any file that was quietly getting <sstream> or ReadText through this header.